When the disk is slower than the program producing report text, the background writer's queue grows without limit, so memory use climbs with the backlog. Producers should wait once a few chunks are pending, so the text held in memory stays bounded.

Right now Queue takes the mutex with a lock_guard, appends the Job to jobs_ and wakes the writer thread. Nothing ever makes the caller wait. If the writer thread falls behind, jobs_ keeps growing. The only waiting on idle_ is for a fully empty queue, because Run signals it only when jobs_ is empty. I want Queue to block on idle_ until jobs_ is below a small fixed limit, which I'll hold in a class constant. Reusing the condition variable that already exists fits better than adding a second one. For that to work, Run has to notify idle_ after every finished job, not only when the queue is empty. Otherwise a producer waiting at the limit would sleep until the whole backlog drained. The comment on idle_ and the doc for Queue should both mention this.

The bound caps the number of chunks, not bytes, so I'm raising ReportWriter's kWriteThreshold to 1 MiB so that each queued job carries more text. Existing waiters on idle_ probably already check their own condition, but that needs a look, since they will now wake more often. A test should queue more chunks than the limit to a writer whose output is deliberately slow. It should then check that Queue blocks, that it returns once one job finishes, and that every chunk still reaches the file in order.